The coated-sphere engine keeps its series coefficients in process-wide static tables, so only one computation can run at a time, and every caller depends on whatever the last successful computation left behind. Anyone who wants to compute many particles in parallel threads cannot do so. We want a way to run independent computations concurrently, each giving exactly the same bits as today's single-threaded path. The existing free functions must keep working unchanged. Front ends should also stop re-deriving the input-acceptance rules on their own, and share one definition of which inputs are trustworthy.

Right now the header documents the engine as non-reentrant. computeCoatedSphere fills fixed-capacity static tables, and computeIntensity reads whatever the last successful call left there. Two threads calling it at once would overwrite each other's coefficients and log-derivative arrays. That rules out the most obvious use, which is sweeping a parameter grid across cores.

I could put a mutex around the static path, but that only serialises the work and gives no speed-up. Thread-local static tables would hold the full capacity in every thread and keep the hidden "last computation" coupling. The better design is an object that owns its storage. The computation code (computeSeries, computeEfficiencies, the derived quantities, the intensities) works on views of arrays: LogDerivativeTables, CoefficientArrays and CoefficientView. That lets the static free functions and an Engine run literally the same code, so "same bits" comes from the structure and does not have to be checked case by case.

The Engine holds one heap block for eleven arrays: seven log-derivative arrays and four coefficient arrays, each with N + 2 entries rounded up to groups of 8 and aligned to 64 bytes. It grows only when a computation needs more orders than it holds, and it keeps that storage afterwards. That works out to about 88 bytes per order, roughly 2.6 KiB for 28 terms. I allocate with nothrow, so a failed allocation makes compute return 0 and leaves the previous results untouched, which matches the existing failure contract. Copying is deleted and moving transfers the storage. Const accessors are safe to call concurrently because they only read.

Edge cases need care. Before the first computation, the intensities must be 0 and the derived quantities NaN, so the defaults have to say that explicitly. The static view clamps termCount to kMaxTermCount, so a caller who passes too large a count cannot read past the static tables. A failed compute must not disturb termCount_, efficiencies_ or normSquare_.

Separately, the front end's checkSmallValues works out by itself which layer is outer and compares against kMinSizeParameter. The other limits are probably handled in a similar ad hoc way elsewhere. I want the rules in one place. checkLayers will return the first rule an input breaks, in the order of an InputProblem enum, plus the argument slot it names and the measured quantity. The thresholds become header constants: kMinSizeParameter 1e-30, kMinIndexModulus 1e-4, kMaxIndexTimesSize 1e7, and kMaxOuterSizeParameter. Each front end still writes its own wording, so checkSmallValues turns into a switch on the problem and keeps its existing messages. Any other front-end checks that overlap these rules still need a look to make sure they route through checkLayers. The header also needs <cstddef> for std::size_t.

Tests should check that an Engine and the free functions give bit-identical efficiencies, coefficients, normSquare, derived quantities and intensities for the documented example (5, 1.5, 0.01, 3, 2.0, 0.5 → N = 20). They should also check that several Engines on different threads reproduce the single-threaded bits. A move must leave the source empty, and a failed compute must keep the earlier results. For checkLayers, test the documented cases: the example input gives none, and (1e5, 1.33, 0, 3, 1.5, 0) gives beyondCapacity with value 0 and measured 100378. Also test that termCountFor is nonzero at kMaxOuterSizeParameter and 0 at the next double.